vorel-sim's option handling is too blunt. Whenever any option is wrong, it just prints the whole usage text and exits with 2, without saying which option or value was the problem. Several values it should refuse get through: a hardware number above 255, firmware parts out of range, any year in --clock, a cadence of any size. It does not accept the --name=VALUE form. Worst of all, --device will take a path to an ordinary file and write poll frames over it.

What I want instead: a bad option is named together with its value and the range that would be accepted, and the exit code is still 2. Both forms, --name VALUE and --name=VALUE, should work. A --device that is not a serial device or pseudo-terminal, and a --save that cannot be written, should be refused before anything is served.

Today ParseOptions returns an optional Options. Every failure becomes nullopt, and main then prints kUsage to stderr and returns 2. The usage text is long, so someone who mistyped one value has to work out for themselves which part was wrong. Many checks are also built into the else-if conditions, such as `name == "--serial" && number() && ...`. When such a guard fails, control falls through to the final else. In effect, a bad value gets the same answer as an unknown option name.

The value checks have gaps. --hardware takes any int32, and those two conditions only require a parse, so the value probably wraps once it is narrowed into the controller's byte-sized fields. --firmware takes any int32 on either side of the dot. --clock takes any date, even though the controller can only hold the years 2000..2255. --cadence-ms has only a lower bound. --device is used as given, so a path to a regular file would have poll frames written into it.

My fix is to return a small struct that carries either the options or an error string, such as "--hardware 256: takes 0..255". main prints it with the "vorel-sim: " prefix, then a blank line and the usage text, and exits 2. Each option gets its own branch with a clear refuse message, and the number guards move out of the conditions. An InRange helper does the parse-and-bounds check. I thought about adding ad-hoc checks to the existing conditions, but then the failure would still be the anonymous nullopt, and that anonymity is the actual complaint. Unknown options and mode mismatches, serial options used with --gateway or gateway options used without it, get messages of their own.

For --name=VALUE, I split at the first '=' only when the argument starts with "--". The three flags, --paced, --gateway and --verbose, refuse a given value ("takes no value"). For a valued option, if there is no '=' and no next argument, the message is "needs a value". --seed still accepts any int32 and keeps its cast to uint32_t. --serial becomes 0..INT32_MAX, which is what the old >= 0 check already allowed.

The filesystem checks go through stat. --device must be a character device, which covers both a serial port and a pty. A missing path gets "no such device", and anything else gets "is not a serial device". --save may name an existing regular file that access(W_OK) allows, or a new file whose folder passes access(W_OK). The folder is everything up to the last slash, or "." if there is no slash. A directory or other special file given to --save is refused. Both checks run during parsing, so nothing has been served and no memory loaded when they fail. The usage text should say that both option forms are accepted, that exit 2 names the wrong option, and which checks run before serving.

A test should run the binary and check for exit status 2 and the exact message fragment in each case: --hardware 256, --hardware=300, a malformed --firmware, --device pointing at a regular file and at a missing path, --save into a folder that does not exist, an unknown option, --paced=yes, and --port without --gateway. It should also confirm that the regular file passed to --device is left byte-for-byte unchanged afterwards.